While the network test dialog or the SF test dialog is open, the main toolbar's keyboard shortcuts, such as F1 for help, do nothing. Users expect those keys to behave the same in these modal dialogs as in the main window, so help stays reachable mid-test.

Right now frmTestNetwork and frmSFTest are QDialogs that only get the default QDialog key handling. frmSFTest overrides showEvent and nothing else. When one of them is modal and focused, key presses go to the dialog and not to the main window's toolbar handling, so F1 and the other bar keys are lost. The project already has Utilities::ToolBarKeyDown and ToolBarKeyUp, which appear to process a toolbar key and report whether they consumed it. Routing each dialog's keyPressEvent and keyReleaseEvent through those helpers reuses the same logic the main bar uses. Other approaches would be a global event filter or per-dialog shortcuts, but those would duplicate or bypass that logic.

The edge case I care about is falling back to QDialog's handlers when the helper does not claim the key. Without that fallback, Escape would no longer reject the dialog and Enter would no longer hit the default button. Release events need the same fallback so press and release state stay paired.

The source file needs a QKeyEvent include. Probably other dialogs want the same treatment, but I haven't checked that. A test should confirm two things in both dialogs: F1 opens help, and Escape and Enter still work as before.